The station's window tests reach straight into the window's members: its pages, line edits, grids, buttons, labels and menus, through typed page pointers such as `TabSheet1`, `TabSheet2` and the `CountingPage` type. Any change to how the window arranges or exposes those pages breaks every test that names them, even when nothing visible changes. The reconnection tests, and the dead-zone, window and login tests alongside them, should find each control the way a user sees it, by its object name, so the window's inner structure can change without rewriting these tests.

Right now the reconnection tests get their widgets by walking the window's members. `openShown` checks focus against `w.TabSheet1->EDCodigoBarra`, and `expectReady` binds a `CountingPage&` from `*window->TabSheet1` and reads `EDCodigoBarra` through it. The killed-attachments test reads `w.TabSheet1->DBGrid6`, `w.EditSenhaEntrada`, `w.PageControl1`, `w.TabSheet2->DBGrid2` and `w.TabSheet2->BTVisalizar`. The server-restart test also holds a `CountingPage&`. So every test depends on which page holds which control, and on those members being public and typed as they are now.

That coupling is the whole problem. What the tests care about is behaviour: which control has focus, what text it holds, which grid row is selected, whether a label is hidden. Where a control sits among the window's members is beside the point. Every widget already carries an object name, the same name the members use, so I want one small shared lookup. It takes the window, a widget type and a name, and returns the typed child. Then each test says `control<QLineEdit>(w, "EDCodigoBarra")` and stops caring about `TabSheet1` at all. I prefer this to keeping some accessor on the window for tests, because an accessor would pin the structure down again from the window's side.

The lookup has to fail loudly. If a name is mistyped or a widget is renamed, a null pointer that then crashes inside `EXPECT_EQ` or `mouseClick` is a poor diagnosis. I want the helper to report the missing name and type clearly. Names also have to be unique across the whole window, not just within a page. `DBGrid6` on the counting page and `DBGrid2` on the processing page must not collide with anything elsewhere, and that probably still needs a look for the generic ones such as `Panel1`, `Label5` and `Button2`. The type argument matters too. `PageControl1` must come back as a `QTabWidget` for `setCurrentWidget`, and `TabSheet2` only needs to be a `QWidget`. `Utilitrio1` is a `QMenu`, and it is reachable by name only if it is parented into the window's object tree, which also still needs checking.

Holding a found pointer is fine where the widget outlives its use. In the server-restart test I look up `codigo` once after `openShown` and reuse it across attempts, since the line edit lives as long as the window. `expectReady` looks it up each call through `*window`.

The same change belongs in the sibling tests that use the same members. The dead-zone test replaces its `page()` helper with a `codigo()` and a `label(name)` lookup, for `LabelRetaguarda` and `Label5`, and finds `Panel1` and `Button2` by name. The window test drops `CountingPage&` and finds `PageControl1`, `PageControl2`, `Edit1`, `Panel1` and `Button2` by name. The login test finds `gb_senha`, `EditSenhaEntrada` and `Utilitrio1` by name. Each file includes the new support header. Calls into the window's slots, such as `Button14Click`, and into `data()` stay as they are, because they are behaviour rather than layout.

No assertion changes meaning. Each test should pass exactly as before, and that is what proves the lookups resolve to the same widgets. Focus checks still compare against the barcode field after scans and dialogs, and the grid row, database name and label texts are all unchanged. If a lookup ever resolved to a different widget with the same name, these same expectations would catch it.